In a PDF export run, the export sub-folder can be renamed away during the run and its name replaced by a link to another user's folder. This can happen when the sub-folder sits in a folder others may write to. Today the run then stops with "The folder … cannot be written: Permission denied" and the export is left incomplete. The wanted outcome is that every file of the run goes into the folder that was checked at the start, wherever it now sits, and no file goes through the link. The run should finish normally with its usual box, so that a name swap can neither break the run nor redirect its files.

The failing case in the test sets up the swap like this. The parent is made 0777, and the keep-or-replace prompt for the first file renames the sub-folder to "moved" and puts a link in its place. That prompt answers with an empty string, so the first file is passed over. The test then expects the folder message with EACCES, no files, no box and the folder still there. That matches the present behaviour. Each file has the folder checked again by its path, following the rule for every export folder. In a folder others may write to, openWritableFolder opens the name with O_NOFOLLOW, and a link found there is turned into EACCES. Refusing the link is correct, but it punishes the user for someone else's rename. It also shows that the run trusts the name and not the folder it actually checked.

I want the run to keep hold of the folder it checked and to write each file relative to that folder, so a later lookup by name never happens. Re-checking the path per file and refusing harder would still stop the run. Following the link would put the files somewhere the user never chose. Holding the folder means that what now carries the name, link or anything else, simply does not matter to the rest of the run. I still need to look at how the batch writer is handed the folder, and probably pass it an open folder in place of a path. The commit and the sync of the folder should then use that same folder.

In openWritableFolder I also want the refusal to be exact. When the open fails in a shared folder, I should check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, and answer EACCES in that case. That should apply to any link, whoever owns it, and not only when errno happens to be ELOOP. Any other failure keeps its own errno.

The test case needs reworking to pin down the new behaviour. I will create a "theirs" folder beside the sub-folder and link the name to it. The prompt should answer Replace by returning the path, so that all four files of the card are actually written. A new `held` field in Case marks this row. The row should show an empty message, an empty files() as seen through the name, the name still existing (now as the link), a box shown, and exactly four files in "moved". Every other row should keep an empty boxes list and have no files in "moved". That keeps the earlier cases from accidentally writing anywhere.

The comment above the test should state the new rule: the files of a run go into the folder that was checked, whatever has taken its name since.